When a host's download-completion callback blocks, for example by showing a message box or waiting for another thread that starts a download, that other thread hangs, because the library holds its internal lock for the whole callback. If a callback throws, the lock is never released and the library stops working. Callbacks should be able to block or throw without deadlocking the library or breaking it.

Right now `FileService::Dispatch` enters `lock` once and keeps it until it returns. Inside the loop it finds a finished download, erases it from `downloads`, stops its thread and calls `Base::CompleteRequest`, which runs the host callback. The lock is recursive, so a callback on the same thread can start or cancel downloads. A callback that waits on another thread, and that thread calls into the service, deadlocks on the lock. An exception from the callback skips `lock.Leave()` and leaves the lock held forever. I'll split the search into a helper, `TakeFinished`, that takes the lock only to pull out the oldest finished request. Dispatch loops on it and does the stop and completion with no lock held. Each pass still starts from the front, because a callback can reshape the list in any way.

For the helper I need a RAII `ScopedLock` around `CriticalSection`. The header comment on `lock` has to change: it is now never held during a callback or while waiting for a thread. The registry-side `DispatchIfLive` also needs its end-of-dispatch bookkeeping in a destructor, so a throw doesn't leave the service counted as busy. The tests should cover two cases. In one, a callback waits for another thread's `kivAsyncDownload`. In the other, callbacks throw through the pump, and later downloads and gets, started from another thread, still complete.